The fly session can play a single drill or a course, but it cannot play a pack of shots. A player who wants to practise a pack such as the built-in "first-aerials" can neither start from a chosen shot with a variance seed nor move between shots. The session should play a pack from a given shot. Again should repeat the same varied start, a new start should use the next variance seed for the same shot, and next and previous shot commands should step through the pack, wrapping at its ends. Flying freely should leave the pack.

Today FlySession starts an attempt in one of two ways. It starts a course through startCourse, or a drill entry through startAttempt with a seed. When rewinding, takeOver remakes the drill from either course_ or drill_. Nothing holds a pack or a shot index, so Reset and RandomStart only know how to restart a drill entry or a course. I'll add pack_ and shot_ alongside course_ and drill_. startShot builds the drill through sandbox::makeShotDrill with a variance seed, and each start path clears the other two sources. takeOver's ternary grows into a small remakeDrill helper so rewind stays correct for all three sources. SessionOptions gains a pack and a shot index. An out-of-range index falls back to 0, and a missing seed means 0, which gives the shots as written.

The pack needs its own handling of the start commands. Reset must replay the same shot with the same variance seed. RandomStart must keep the shot and use the next seed, not pick a random drill seed. NextShot and PreviousShot are new commands that wrap around the pack. To stop the generic Reset and RandomStart handling from also firing, I'll filter those commands out while a pack is active. I also need keyboard bindings for the two new commands. The pad has no free button, so on a pad Again stays on Back.

The test should start "first-aerials" at its last shot with seed 5. It should check the drill name and seed in the log, and check that the varied start differs from the shot as written. After some frames, Reset must give back an identical start world and the Countdown phase. Next must wrap to shot 0, and Previous must come back to 7 with the same start. RandomStart must keep shot 7 with seed 6 and a different start. flyFreely must clear pack().